The quiescence move picker works out a static exchange for captures that may never be tried. Most quiescence nodes cut off after one or two captures, so much of that work is wasted in the hottest part of the search. The picker should stop doing exchange work that isn't needed. It must still hand out captures in exactly today's order: best full score first, equal scores in generation order, losing captures dropped. The main picker should keep the same guarantee. The tests should show, over many real positions, that this order is preserved.

Today `selection_coup_quiescence` takes an `index`, and `quiescence` drives it with a counting loop. The existing threshold tests call it with 0 and then 1. I want the picker to keep its own position in the ply's list. That way it can hold a capture's score as a cheap upper bound, the value of the piece taken, and count the real exchange only when that capture could be the next one handed out. With that change the `index` argument means nothing, so it goes. The caller becomes a plain while loop, and the existing tests drop the last argument. Two identical calls in a row must now return successive moves.

The danger in any lazy scheme is a quiet change of order. If a capture's upper bound ties with another capture's computed score, or an exchange comes out lower than a neighbour's bound, the picker could hand out a different move than a full scoring would. A handful of hand-made positions won't catch that. So I want a reference built by brute force: score every capture fully, stable-sort by descending score, and drop the losing ones. The picker's output must equal that list exactly.

For quiescence the reference scores a promotion by `valeur_echange` of the promoted piece. A capture whose gain is below `seuil` gets -1. When the taking piece is lower than the taken one, the score is the raw gain. Otherwise it is `echange_statique`. Anything negative is left out. I run this at thresholds of -1000, 0, 150 and 400, so both the threshold cut and the losing-capture cut are exercised. I need `search/echange.h` for `valeur_echange` and `echange_statique`.

The main picker gets the same treatment. The idea is to count an exchange only when the capture could come next, and to lay out the losing captures for the later phases. To make its whole order predictable I clear history and killers, turn off `suivi_pv`, and set `coup_hash` to 0. The expected order is then: captures stably sorted by gain minus attacker value, with the exchange replacing that score when it is not positive; then the quiet moves in generation order. I skip positions where the side to move is in check, because evasions have their own picker.

For positions I use the perft suite, taking every second position to keep the run short. I test each position as it stands and also after each legal reply, which reaches many more capture-rich positions. The ply-1 list has to start above the ply-0 list, so I set `debut_coups[1]` to the end of the generated moves before comparing. That also checks the picker on a ply whose list starts above another ply's list. I play each move, keep it only if the mover's king is not attacked, compare, then unplay it. I print the number of positions compared so a suite that is silently empty or too short shows up. The `ASSERT_FALSE` on an empty suite and `EXIGE_DONNEES` cover a missing data file.

Edge cases the tests pin: ties must resolve in generation order, which a stable sort fixes exactly. A threshold exactly equal to the gain keeps the capture, since only gains strictly below `seuil` are dropped. Promotions bypass the threshold entirely. The quiescence picker must also answer 0 and keep answering it once the list is spent; the existing threshold test already checks the 0 answer after the last good capture.